Today, when a run is handed an empty accuracy table, which happens for a standard the register keeps without a table of its own, the run is left with nothing to budget against. It should fall back to the default accuracy specs instead, so uncertainty budgets for such standards stay complete.

The test already drives a run to Finished and checks that the first contribution's halfWidth is 0.1. What it does not cover is what happens when SetAccuracyTable is given an empty table, which is what the register probably supplies for a standard with no table of its own. As I read it, the setter stores whatever it receives, so AccuracyTable() then returns an empty table. Later budget calculations have no specs to draw on, and the result would either understate uncertainty or refuse the run.

I want to make the substitution once, in the setter: an empty table becomes DefaultAccuracySpecs(). Patching each caller is the alternative, but every caller would have to remember to do it. Putting it in the setter also means the getter reports what the run really uses. I still need to check whether the constructor already seeds defaults, and whether any caller relies on clearing the table this way. The test should pin down that after SetAccuracyTable({}), AccuracyTable() equals DefaultAccuracySpecs().